The MIDI file check does not match what the synthesiser's player will actually load. It refuses tracks that stop without an end-of-track event, though these should be accepted. It lets through files the player fails on: meta events of the wrong fixed length (a four-byte tempo, for example), escaped 0xF7 events, and more than 128 tracks. The check should pass exactly what the player loads and give a clear reason for anything else.

Today TrackDamage walks a track and, if it reaches the end without meeting a meta event of type 0x2F, returns "the end-of-track event is missing". It treats 0xF7 like 0xF0, as a length-prefixed event. It does not check the length of any meta event. MidiFileDamage refuses zero tracks but sets no upper limit. The player is the real gate, so the check should copy its rules. A track now ends at its end-of-track event or at its last byte, which means the end of the loop returns an empty string. Only 0xFF and 0xF0 keep the length-prefixed path. 0xF7 falls through to the `status >= 0xF0` refusal, and that message now names the byte: "status byte 247, which the player cannot read". A small table of fixed-length meta types covers 0x2F, 0x51, 0x54, 0x58 and 0x59. I check the length against it before the end-of-track return, so a non-empty 0x2F is refused too. The track count is capped at 128, and that test runs before the format-0 test.

The header comment for MidiFileDamage and the comment on TrackDamage both drop the end-of-track requirement. In the tests, the missing-end-of-track case changes to expect a pass (nullptr). New cases cover a tempo track with length 4, a 0xF7 status at the note track's first event, and a track count byte of 129.